The super-short game runs slower than it should. Each coup re-shows the permanence strip, and that work checks every stored entry even though only the newest entry that shows decides the blink. Cut that per-coup cost while keeping exactly the same blink mode and duration.

ShowPermanenceStrip resets state.stripBlink, then walks LastSixteen from front to back. It calls stripEntryMode on every entry and overwrites blink.mode and blink.ticksLeft whenever the mode is not None. The result comes from the last non-None entry in that order, which the comment ties to the newest row shown. Getting there costs a stripEntryMode call for every entry on every coup, and in the super-short game that adds up. I could cache the mode per entry, but that brings state that has to stay in step with the table. It is simpler to walk from rbegin and return at the first non-None entry. That finds the same entry, usually after far fewer calls.

The edge cases keep their current results. With an empty list, or with every entry None, the loop ends without a match and blink stays at its default, as it does today. A test should fill LastSixteen with several showing entries of different modes and check that blink.mode equals the newest one's and ticksLeft equals StripBlinkTicks. A second check should confirm that an all-None list leaves blink cleared.